The Probe Chart panel draws the probe's record as a scrolling y(t) chart, but it stops there. A user who wants to check the simulation against theory has to export the CSV and work things out elsewhere. That means finding the strongest frequencies and matching them to string modes, timing a pulse between the probe and the second probe, and measuring how fast the swing dies away. The panel should work these out itself, next to the chart. Each figure should sit beside what theory predicts, and the readouts should update during a run without slowing it down.

Today the panel reads the model's probe recorders on its own timer. Refresh compares the recorded step count, the oldest kept step, the second probe's count, the velocity toggle and the column count with what it last drew, and redraws only when something changed. Redraw just resets drawnRecorded_. The panel has no analysis at all. The records hold the data needed to compare with theory: step times, displacements, and a second probe offset by SecondProbeOffset. I plan to feed that data into analysis helpers, probably in analysis/probe_readouts.h. StrongestFrequencies, TimePulse and DecayRate take a uniformly sampled trace with t0, dt and y values.

The main risk is cost. A windowed Fourier transform over a long record every timer tick would make the panel lag during a run. I therefore keep the readouts off the chart's redraw path and gate them separately. In Refresh I count refreshes. I recompute when the record has changed since the last readout and one of three things holds: the run is paused, the run just changed between running and paused, or kReadoutEveryRefreshes refreshes have passed. The comment calls this once a second, which probably assumes the timer's rate, and that still needs a look. This covers "once a second while running, once when it stops" without any hook from the tick. I also bound the work by sampling: a strideFor helper takes every k-th step so that at most kReadoutSamples values go in. TraceOf builds the trace from first to last in steps of the stride. It derives dt from the last step actually taken, not from (last−first), so a stride that doesn't divide the span evenly doesn't skew the time base. Redraw must also reset readRecorded_, so a new run or new probe forces a recomputation.

For the frequency table, each peak is matched to the theory mode whose continuous-string frequency is nearest, among kModesCompared modes. On a string with few cells the grid behaves like a loaded string whose frequencies fall below the continuous ones. There I show the loaded column and compute "off by" against the loaded frequency. Otherwise I hide that column and compare with the continuous frequency. The cutoff is kLoadedCellsMost, 100 cells. If the theory list is empty, only the measured value goes in the row.

The pulse readout needs both records over the same steps. The start point is the later of the probe's oldest step and the second probe's oldest kept step plus its offset. The second trace is indexed by subtracting the offset, and both use the same stride. The distance is |cell2−cell1|/(NGridCells+1). With no second cell, or an empty second record, the label asks the user to choose one. When TimePulse finds nothing, the label says so and still shows √(T/ρ). For decay I pass the fundamental period to DecayRate. When it can't find a rate, the label says fewer than 3 periods were recorded, and either way it shows b/2 from Experiment.Damping.

The layout change puts a group box beside the chart in a new horizontal row. That box holds a read-only table with the vertical header hidden and columns sized to contents, plus the two labels, which wrap and are selectable. The header needs the new members and constants, plus accessors so tests can reach the widgets. Named gives each widget an accessible name and description, as the other controls have.

A test should run a damped pluck on 49 cells under scheme 4, which adds no damping of its own. At the end of the run it should check several things. The loaded column is visible. Row 0 is mode 1, with a theory frequency of 0.5. The measured frequency is within 1 % of the loaded one. The decay text reads about 0.1 and cites b/2 = 0.1. The pulse text asks for a second probe. A second run on 399 cells with a second probe at 300 should hide the loaded column and produce a pulse text that no longer asks for a probe.